Colours chosen in the colour panel are only kept in the current directory's colour file. When the program starts from any other folder, it says the file "dunacl.cl" was not found, asks for the colours to be set up again, and opens the panel with black bands. Saved colours should follow the user instead. A folder's own file still takes priority, and a start-up that finds only a broken copy behaves as before. If the user's copy cannot be saved, that should be reported while the folder's file is still written, so no choice is silently lost.

Today start-up looks only at dunacl.cl in the current directory. If it is missing, the user gets the message "  File \"dunacl.cl\" не найден\rПроизведите настройку цветов" and the panel opens with every DevColors entry at zero. If it is short, the read error is reported and start-up finishes with the length bars disabled, as the existing short-file test pins down. The panel's OK (Button3) writes dunacl.cl into the current directory. That is the only place the colours are kept, so every new working folder starts from scratch.

I want a second home for the colours in the user's settings folder. Shell::UserColourFilePath() gives it, and under XDG_CONFIG_HOME it probably resolves to ORVET-DUNA/dunacl.cl. On OK the same 28-byte image goes to both places. At start-up the folder's file is tried first. Only when it is absent is the user's copy read, into a fresh set of colours. The choice sits in one function, LoadStartupColours, taking both paths. It returns the usual load outcome plus a flag saying the copy was used, so the form can stay silent and keep the panel closed. A short folder file keeps its own read error and does not fall back to the copy. That keeps the existing report meaningful rather than hiding a damaged file behind an older set of colours.

I considered copying the user's file into the current directory at start-up, so later code could keep reading only dunacl.cl. I reject it: starting in a folder should not leave a file behind there, and the tests check that nothing is written. The copy has to be whole to count. An empty copy, a 4-byte one and a 27-byte one all behave as if there were no copy, giving the first-start message and black bands, with nothing half taken. A copy longer than 28 bytes still gives its first seven colours. A directory sitting where the copy should be also counts as none.

Writing the copy goes through a ReplaceFile helper. It creates the folder with mkpath and writes through QSaveFile, so a failed write does not leave a truncated copy that the next start would reject. It returns error text from the folder creation, the open, the write or the commit. If it fails, the folder's file is still written and the panel still closes. One message follows: "Не удалось сохранить цвета для других каталогов\r", the native path of the copy, "\r", then the reason. A copy that failed to load is mended by the next OK; after an OK with all-black colours it reads back as 28 zero bytes.

The test fixture must never touch the real settings folder. I point XDG_CONFIG_HOME at a per-test temporary directory before the form is built and restore or unset it afterwards. PrepareDirectory can then plant a copy before construction. To block the copy I point XDG_CONFIG_HOME at a plain file, which makes mkpath fail.

The tests should pin these cases down. A copy alone starts silently with its seven colours, and no dunacl.cl appears. A folder file present alongside a copy wins. Broken copies are parameterised over lengths 0, 4 and 27. OK writes an identical copy, and a form started from another temporary folder comes up with the chosen colour and no panel. An unwritable copy gives the one message while the folder file still holds 28 bytes. Unit-level cases in the colour file tests cover the decision table, including the ReadError and NotFound outcomes and that start-up writes nothing.